The cap on how many symbolic links a save follows to reach its target file is a private constant buried in the roundtrip writer. Every other tunable bound lives in the shared limits header. Gather this one there too, so all limits can be found and reviewed in one place.

Right now resolve_target in the roundtrip writer walks symbolic links one hop at a time. When the hop count equals a file-local constexpr max_link_hops of 40, it gives up with the link-loop error message. Nothing is broken. The problem is that this bound sits apart from the other tunables, such as the reference-expansion, convert-depth and assign-depth caps and the stack red zone, which already live in common/limits.hpp. Someone auditing limits would miss it.

I'll move the constant into that header as an inline constexpr int with the same value and an explanatory comment. I'll drop the local definition, include the header, and qualify the use as limits::max_link_hops. I'm keeping the int type so the comparison with hops stays the same. Behaviour must not change: the loop check, the error text and the value all stay as they are. An existing test that follows a link chain up to the cap and one step past it should still pass. If there isn't one, it's worth adding a test that pins the cutoff at exactly that count.